The XML reader decides which Shift_JIS bytes start a two-byte code using its own copy of the lead-byte ranges. That copy can drift from the Shift_JIS table the decoders use. Lead-byte detection should come from that one table, so reading XML and decoding text agree on which bytes pair up.

In ReadUnits, the ShiftJis case marks a byte as a lead when it falls in 0x81–0x9F or 0xE0–0xFC, written inline. It then checks the following byte against the trail ranges. The platform shift_jis table already knows the lead rows through LeadRow, which returns kLeadCount for a byte that leads nothing. So the same fact is stated twice. I would rather ask the table through a small constexpr IsLeadByte in that namespace, and include the table header here, than keep a second copy of the ranges. The trail-byte check stays inline for now. It has no matching helper yet, and widening the change to cover it is not needed.

The behaviour should stay exactly as it is, assuming LeadRow maps those same two ranges. A test should pin down both range edges (0x80 and 0x81, 0x9F and 0xA0, 0xDF and 0xE0, 0xFC and 0xFD), the half-width katakana between the ranges, and 0x00 and 0xFF.